Several preset tests each set up the browser over the panel by hand. Each one adds the browser as a hidden child, sizes it to the panel and places its card at the same fixed rectangle. If the panel layout ever moves the card, every copy has to be found and edited, and copies can drift apart. There should be one shared way to lay out the bar and browser.

In this keys test, PanelWithBrowser builds a window and places two controls behind the card. It then adds the browser as a child component, sizes it to the window's local bounds and sets its card to { 386, 52, 660, 440 }. The same three steps appear in the PresetBarRig setup and in at least two other test files, often after putting the bar at 386, 15, 290, 26. Nothing keeps those copies in agreement with each other or with the real panel.

I'm putting placeBrowser and placeBar as inline functions in the presetbarrig namespace, next to pump and topWindow. placeBar does the bar's part and then calls placeBrowser on the bar's browser. Here there is a standalone browser and no bar, so this test needs only placeBrowser, which means including PresetBarRig.h. The behind-the-card controls at y 20 and 900 stay as they are. The tests should behave exactly as before: Escape, focus and clicks on the card still land in the same rectangle.